The engine refuses work through several separate exception types: SwitchError for switches, EphemerisError for the ephemeris, and EventError for the transit search. A caller of the engine has to know and catch each one. Callers want one error type they can catch for any refusal, and every message should keep its current wording.

Right now this header declares SwitchError as a std::runtime_error whose what() is the whole message, with the file the switch stands in as a prefix. The ephemeris header has its own EphemerisError, and the transit event search has a file-local EventError. read_run_request is documented as throwing SwitchError or EphemerisError, so a caller needs two catch blocks, and an EventError from group_wanted or from a span that ends before it begins comes through as a third type that most callers never name. I could make these types derive from a common base. A single EngineError in its own header, engine_error.h, is simpler, since none of the callers shown tell the kinds apart.

This header drops its own SwitchError and <stdexcept> and includes engine_error.h instead. SwitchCall::fail throws EngineError, with the message built as before. The ephemeris header, the event search, the docs, the fuzz targets and the switch test all move to the new name. Tests should check that a bad switch still raises EngineError with the file prefix in what(). One fuzz target also picks up the new bool and string* signature of apply_startup_file, and that call still needs a look.